When line shading runs in parallel, any OpenMP thread whose number is at or beyond the count of prepared line bands silently skips its rows. Those bands are never shaded, and the frame comes out with missing stripes. Every band in each window's range must be shaded, whatever the thread count.

Right now the parallel loop over bands b from w.bandFirst to w.bandLast picks scratch by omp_get_thread_num() and indexes cull.lineBands with it. It only calls shadeLineColumns when the thread number is below cull.lineBands.size(). With dynamic scheduling, any iteration taken by a thread past that size does nothing at all. Whole bands drop out of the frame, and how many depends on the team size at runtime. The guard prevents an out-of-range read, but it hides the real mismatch between the team and the scratch set up for it.

I'll cap the team with num_threads set to cull.lineBands.size(), so every thread number indexes valid scratch, and drop the guard. Any thread can then take any band. The other option is growing lineBands to omp_get_max_threads(), but that means the setup code and this loop have to agree on the count. The cap keeps the guarantee in this one place.

An empty lineBands would ask for zero threads, so I still need to check whether it can be empty here. A test should force more OpenMP threads than bands and confirm every band is shaded.